The Qt and Win32 main windows each declare and implement their own copies of the same event handlers: the four table conversions, Exit and the two help-page links. The two copies can drift apart, and adding a menu item means writing it twice. Both windows should run one shared set of handlers and behave the same way, and each window should only supply its panes, pages and desktop actions.

Today the Win32 TForm1 declares Delphitable1Click through Label5Click itself, taking void* senders. The Qt TForm1 declares the same handlers with QObject* senders. Each window implements its own copy. The Win32 form gets its panes and page selection from FormView, which currently derives from PageSelector. What FormView lacks is the desktop part: opening a link in the shell and closing the application. Without that, the link and exit handlers cannot move to shared code. I am giving FormView openInShell and closeApplication, and putting the handlers into a shared FormHandlers base class. A subclass lends its view through a protected handlerView. For the Win32 form, FormView is the form itself, so handlerView returns *this. The Qt form returns its separate formView_ instead.

I could have used a free function with a switch over Handler, but that is the other route. Inheriting keeps the handler names the design binds to on the window classes, and runHandler can dispatch through the name table. dispatch still has to route into runHandler. The Win32 implementations of Delphitable1Click and the others must go, and openInShell and closeApplication need Win32 bodies. A test should check that each Handler reaches its method. It should also check that Label4Click and Label5Click each ask the shell once for their target, and that Exit1Click closes the application.